When the studio server accepts a connection but never answers, the window waits on a blank load forever. Nothing fails, so there is no failure screen and no retry. A studio load that gets no response within a bounded time should count as a timed-out failure and recover like other failures. Tests need a way to shorten that bound.

Today the window builds its PageKeeper from only the view, the message area, the studio address and the page-ended hook. The keeper acts on commits, finishes and failures from WebKit. A request that hangs before any response triggers none of these, so the recovery logic never runs. I am giving the keeper a load bound. It starts a timer when a web load starts or redirects. It stops the timer on commit or failure. When the timer fires while the view is still loading, it stops the load and treats it as a timeout. The local boot page is not timed. If the load has already ended without telling the shell, for example because it became a download, the timer does nothing.

In this file the constructor call gains studio_load_bound() as a new argument. The window resolves the bound once, when it builds the keeper, and the keeper does not read the environment itself. That bound is StudioRecovery::LOAD_BOUND by default, and in development or test builds it can come from ORVANTO_TEST_LOAD_BOUND_MS. Tests should check three things: a hung studio load reaches the failure screen with the "no response for N seconds" text, a commit cancels the timer, and a parse value that is zero or not a number falls back to the default.